The IMAP mailbox reader decides for itself where a part's RecipientInfos end, using a separate DER scanner on a buffered prefix of up to 256 KiB. That duplicates the session's own parsing, and the two can disagree about when every recipient has been read. The reader should stop fetching a part only once the session itself reports having every recipient of it. The reader's fuzz target, tests and doc comments should stop relying on the old scanner.

Right now read_part sends a non-enclosed part's decoded bytes into prefix_ and runs recipients_extent on it after each window. When the extent is done, it hands the session only the bytes up to the end and, unless the window read was the part's last, marks the part cut. When the extent is whole, or the prefix grows past max_prefix, it switches to streaming. This means the reader keeps a second parser of CMS next to the session's parser. The fuzz target also checks that second parser: it aborts if the end lies past the bytes read. I want the session to be the only judge. The reader will get a PartWatch, whose part_begin is called before session_.part_begin. Bytes go straight to Sink::session, and after each flushed window the loop stops if watch_.recipients_done() is true. With this, the prefix sink, prefix_, fed and max_prefix all go away.

Signed data still has to be read to its end, because its SignerInfos come last. The watch only reports done for the outer part, never for a part nested in its signed content. Enclosed parts skip the watch entirely. The damage flag should still come from base64_.damaged() only when the part was not stopped early. read_mailbox's signature gains the watch, so its callers still need a look. In the fuzz target, the recipient-extent check and its include come out, and the header comment changes to describe mailbox names, which that loop already reads. The recipients_extent unit test is also removed.